Today the runtime allocator hands requests over 128 KiB to the standard heap. Under an address-space limit (RLIMIT_AS) those large blocks, and pool units given back earlier, have to fit beside the pool. We want them placed directly in the address space. The pool must be able to retake given-back ranges without clobbering other mappings. A refusal by the system must be reported distinctly, so the allocator can release memory and retry.

The platform memory header currently offers reserve, commit, decommit and release for the pool's ranges. For large blocks it only offers heap_block_size, which wraps malloc_usable_size because those blocks come from malloc. I want large blocks to be mappings of their own. That needs three things: map a size anywhere, resize in place or move with the pages, and unmap. The remap call should return null on refusal and keep the old block, so the caller can fall back. Once nothing here uses malloc, heap_block_size goes away, and so does the malloc.h include in the implementation. Under the sanitizer, these mappings probably need registering as leak-checker root regions, since they hold pointers to other blocks.

For retaking given-back units I need to map at exactly a given address and never replace anything. MAP_FIXED could silently overwrite another mapping. MAP_FIXED_NOREPLACE instead fails with EEXIST when the range is taken. If a kernel ignores the flag and places the mapping elsewhere, I unmap it and report the range as occupied. Occupied and refused have to stay distinct, because the pool reacts differently: occupied means skip that range, refused means give memory back and retry. Tests should cover both outcomes, and a remap that fails while the old block stays usable.